When a run that writes a stream's output into a folder ends without cleaning up, the leftovers stay behind. The partial folder is never removed, and an older folder that was set aside is never moved back into place. Recovery should handle folder outputs the same way it handles file outputs, so the earlier output comes back intact.

Right now removeAny treats a real directory as already gone: it returns true for info.isDir() without deleting anything. Only files and symlinks that do not point at a directory get removed. cleanUpAfter calls removeAny on the output when its snapshot doesn't match what was claimed over. So a stream's partial folder stays put. That makes QFileInfo::exists(output) true, and the set-aside copy is never renamed back. On top of that, the rename is gated on QFileInfo(aside).isFile(), so a set-aside folder could never be restored even if the way were clear.

I'll have removeAny delete a real directory recursively with QDir::removeRecursively. A symlink to a directory must not be followed, so the directory branch requires !isSymLink(), and the link itself falls through to QFile::remove. The restore check becomes a plain existence test on the aside path, so files and folders both go back. A test should cover three cases. First, a leftover partial folder is removed and the set-aside folder is restored. Second, a symlink pointing at a directory is unlinked while its target survives. Third, a matching snapshot keeps the output.